A key memo costs too much for small results. Every memo builds and later tears down a full table of 64 slots, each holding its own text copy, even when the result has only a few keys. Creating and dropping one should cost about what it actually uses, and lookups should stay as correct as they are now.

Today each `Slot` in `KeyMemo` carries a `std::string name`, a `PyObject* key` and a `size_t next`. So every memo constructs 64 strings, and the destructor walks all 64 slots to `Py_XDECREF` them. Each lookup that misses the expected slot also hashes the whole name with `std::hash` and compares it against the stored copy. The key str already holds its text, so the copy is redundant. I can compare through `compare_key` instead and shrink the slot to the pointer plus a `uint8_t` next, which is enough for 64 slots. I'll track occupied slots in a 64-bit `filled_` mask, so construction touches nothing beyond the slot array's storage and teardown visits only set bits.

Most of the array stays uninitialised, so every read has to be guarded. `holds` checks the bit before touching `key`. The first `next` read comes from slot 0, so the constructor must set it. A newly filled slot points `next` at itself. The slot index mixes only the length with the first and last eight bytes, and it must cope with names shorter than eight bytes. Names that collide simply evict each other. Tests should cover repeated lookups, colliding names, replacing a slot, and reference counts after a memo fills only a few slots.